The EMF replay test only writes the direct and replayed images to /tmp when a case fails. I want a way to get both images for every DPI case on demand, in a directory of my choosing, so I can compare them visually even when the test passes.

Right now, in EmfReplay.MatchesDirectDrawing, each case computes DifferentFraction over the direct and replayed images and checks it against c.allowed. The PNGs are saved as vellum-direct-<dpi>.png and vellum-replayed-<dpi>.png, but only when different exceeds c.allowed, and always under /tmp. A passing case leaves nothing to look at. That is a problem when I want to see how close a near-threshold result really is, or check rendering after tuning.

I'll read an environment variable, VELLUM_DRAW_DUMP_DIR, with qEnvironmentVariable. I prefer this to a new test flag because the gtest binary's argument handling stays as it is. If the variable is set, both images for every case go into that directory. If it is unset, failing cases still fall back to /tmp with the same file names, so current behaviour is kept. The path is built with arg() and no check on the directory, so a missing directory probably means save() fails silently. That is acceptable for a debugging aid. The assertion and RecordProperty stay unchanged.